When a band fit is cancelled from its progress dialog, the user gets an error box reading "подгонка полосы прервана", as if something went wrong. Stopping work on purpose is not an error. Cancelling should show no message box, leave no band fits in the session, and still record the row in the script as a comment.

Today the test clicks the cancel button of a visible QProgressDialog and then expects exactly one prompt message, the interruption text. The cause is that the stop travels as a plain Error, and code that wraps a file's errors turns it into a fault message. In ProcessRawFile the catch of std::exception wraps everything into FileFault. I will make the user's stop a Refusal and move Refusal out of the command header into the error header, so that lower layers can throw and rethrow it without depending on command definitions. ProcessRawFile rethrows a Refusal before the generic catch. Because Refusal is an Error, existing catch sites still work, and the history takes no step for it. Other places that wrap errors probably need the same look.

The test should pin down that no message appears at all, with lastMessage() as the failure text. It should also check that BandFits stays null and that "# band-fit" appears in the script. I am dropping the isVisible() check when the test looks for the dialog, because the dialog may not be shown yet when the single-shot timer fires. Any QProgressDialog among the top-level widgets is enough to find the cancel button.